The checks on what a signal-interrupted run may have written (an output that must be a whole-line prefix of the full output, or just a prefix) live only in the e2e fault-check header. The signal trials' judgement is moving into the shared test support library. These checks should be shared as well, so that both places judge outputs by one definition.

Right now fault_checks defines whole_line_prefix_problem and prefix_problem inline. Each returns an empty string when `actual` is a prefix of `full`. The whole-line variant also rejects a non-empty `actual` that does not end with '\n'. On a mismatch, both build their message with reference_schedule::first_difference. The trial harness's check_trial is being rewritten to hand its judgement to a signal-trial judge in the support library. That judge needs these same prefix checks, and the support library cannot reach back into e2e headers. So the checks, and the first_difference they rely on, have to live in test_support.

I could leave copies in fault_checks, but two definitions would drift apart. Instead I include support/signal_trial.h and re-export the two functions with using-declarations. That way existing fault_checks:: callers keep compiling unchanged. reference_schedule does the same for first_difference. Tests should still show that an empty output passes the whole-line check and that a prefix ending mid-line is reported. The mismatch message should still come from first_difference.